The "Select All" checkbox on the transactions list does not follow the rows. If I untick a row, the box stays ticked. If I load a new statement whose rows are all ticked, the box can still show unticked. It should always show whether every transaction row is ticked, so the box can be trusted before clicking it.

Right now ckSelectAll only changes state when the user clicks it. ckSelectAllClick pushes the box state to the rows, but nothing pushes row state back to the box. So after the user ticks a single row in lvImport, or after AfterFileLoaded adds rows, the box is stale. I want one routine that walks lvImport and counts only the items that carry a TParsedTransaction, so any non-transaction rows are skipped. It sets the box to "all ticked". When there are no transaction rows, it leaves the box alone, so an empty list does not flip it.

I call that routine from AfterFileLoaded. I also call it from a new handler for row check changes, wired up in the window's ConnectEvents through lvImport's check handler. That handler also calls Changed, and it is declared next to ckSelectAllClick. A test should load two rows and see the box ticked. Unticking row 1 should clear the box, and re-ticking it should set the box again. After the box itself unticks everything, loading a fresh statement should tick the box again.